A game's pay-table choices are limited to its own family today. Library tables listed under the game's box, which are variants descended from it in other families, are never offered. The player's own tables from other families are hidden too. A game should offer its as-built table first, then every library table listed under its box, then the rest of its family's library tables, then all of the player's own tables of any family.

PayTableChoices starts with AsBuiltPayTable(nGame). It then adds every PayTableLibrary entry whose table.pFamily equals the as-built family, then the player's vecOwn tables, filtered by the same family. So a library table listed under this game's box but belonging to another family is dropped. So is any own table from a different family. I want the entries with entry.nGame == nGame to come right after the as-built table. After them come the other same-family entries, excluding ones already taken by nGame so nothing is listed twice. Last, all of vecOwn, unfiltered.

I could widen the single family filter to "same family or same box". That would mix the order, though, and the box's own tables should lead. Two passes over the library keep that order. The header comment needs rewording to match. The test should pin down three things. Double Bonus's second choice is "Double Bonus 10/7". Jacks or Better ends with the own Double Bonus table. Its second-to-last choice is still "Bonus Poker Deluxe 8/6".